Two problems on the desktop. On a machine with no usable sound device, the game refuses to run: it prints "Couldn't open audio" and exits. It should start anyway, play silently, and say why only once. Also, a minimised or unmapped window keeps updating and drawing the game about every 12 ms, which burns CPU for a window nobody can see. While the window is hidden, the game should stop advancing and drawing and serve its events at a slow rate. As soon as the window can be seen again, it should draw immediately.

Today `initSdl` passes `SDL_INIT_AUDIO` to `SDL_Init` together with timer, joystick and haptic. If the audio subsystem fails, the whole call fails and `ok` turns false. After that, `startEngine` checks `engine->audioFailure()`, prints the reason and calls `std::exit(2)`. So a missing sound device is fatal at two points. `runFrame` always calls `update(game)`, then `render` and `showFrameRate`, and sleeps only enough to pad the frame to `MinFrameMs`. It has no idea whether the window can be seen.

For audio, I move `SDL_INIT_AUDIO` into its own `SDL_InitSubSystem` call and ignore its result. The engine already reports the failure when it tries to open the device, and the engine side can then treat music as silent. In `startEngine`, I print the message instead of exiting, and guard it with a static flag. The engine probably gets started more than once per run, and repeating the complaint would be noise. I also reword the signal-handler comment: SDL's handlers stay off because the platform layer now turns SIGTERM, SIGINT and SIGHUP into the window's quit.

For the hidden window, the platform layer gains `viewHidden()`. It is true when the window is minimised, or when it was once exposed and is no longer. A window that has never been seen counts as visible, so startup still draws. In `runFrame` I sample it before `update` and skip updating when it is true. A pass's collisions happen as it draws, so moving the game without drawing would be wrong, and both have to stop together. After the events are pumped, I sample it again. The frame is treated as hidden only if it was hidden at both points. That way the event that brings the window back leads to a draw in the same frame rather than 100 ms later. A hidden frame pads to `HiddenFrameMs`, which is 100, so the loop still polls for quit and focus events ten times a second. The death-timer check against `shipDeadTime` still runs while hidden, but since `update` is skipped it should not advance.

Tests should pin down four things. A missing audio device no longer ends the process. The message is printed once across repeated `startEngine` calls. A frame taken while `viewHidden()` is true, both before and after the events, neither updates nor renders and waits about 100 ms. A frame where the window becomes visible during the event pump renders straight away.